When the last reference to a simulated bus is dropped from inside one of its own callbacks (for example, a port closed from its frame handler), the bus object is freed while its thread is still running bus code. Its nodes also never get handed back for reuse. Dropping the last owner on the bus thread should end the bus cleanly, like a release from any other thread.

Today `SimBus::~SimBus` checks `tBusThreadOf == this`. On the bus thread it detaches `thread_` and returns early. That skips the join and the parking of nodes into `ParkedNodes`. The members and the object are then destroyed under a thread that still has to return from the callback and come back through `Run`. That is a use-after-free, and the nodes are lost for a later bus of the same name. The destructor cannot run on the bus thread at all, because joining itself would deadlock. So the choice of thread has to be made before destruction begins.

I'll give the `shared_ptr` built in `Acquire` a custom deleter, `SimBus::Release`. On any other thread it deletes directly. On the bus thread it hands the delete to a detached thread. That thread runs the normal destructor, which sets `stopping_`, joins once the callback has returned, and parks the nodes. The destructor drops its early-return branch.

To keep every owner going through that deleter, the constructor and destructor become private, which rules out `make_shared`. There is one thing still worth a look: a same-name `Acquire` made while that deferred destruction is in progress.

A test should have a sink reset the last reference inside `OnFrame`. It should then check that the sink is eventually destroyed, which shows the bus and its endpoint ended.